Every form class has to pass FormHolder a callback that rebuilds a fresh FormEvents on each load, which means a hand-written bindEvents method full of wrapper lambdas. Forms should give FormHolder their event table once, and each reload should still get its own handlers.

Today FormHolder stores a std::function<FormEvents()> binder and calls it in get() every time the form is loaded. Each form class (frmAboutApp, frmBootOptions, and the one with bindMouseDowns) keeps a private bindEvents() that assigns load, activate or unload slots and wraps every member call in a lambda that drops or forwards the index, keyCode and shift arguments. The only thing the binder adds is a fresh value per load. A FormEvents built from the owning object and a constexpr table of member handlers gives the same result as a plain value.

So FormHolder will take a FormEvents by value and hand the Form a copy on each load. The retired-instance handling stays as it is. Copies must not share mutable state, or one unload could affect the next load. This probably holds for member-pointer handlers bound to *this, but it needs a look for lambda-bound events. The form classes drop bindEvents and build their events from a handler table. designRaises now takes an Event and rejects Load, Activate and Unload on controls. The FormHolder test should bind Load and Unload through bind(kFormEvents, …), then confirm that a reload after an unload runs Load again using the copied events.